Stepping forward frame by frame through some classic QuickTime movies gives wrong images. One example is rpza, where every sample claims to be a sync sample but later ones only patch the previous frame. Forward stepping should continue from the running decoder so frames match a reference decode.

In imageForSample, the decoder resumes only when its stream already holds the sync sample before k: fedFrom_ <= s and nextFeed_ > s, plus target > lastDropped_ and the decoder not drained. Otherwise it resets and starts feeding again from s. For a track whose samples are all marked sync, s is k itself when stepping to k. nextFeed_ is also k, so nextFeed_ > s fails and the decoder resets. An rpza frame that only patches its predecessor then decodes against a blank state. Treating every such sample as non-sync would be wrong for tracks with real keyframes. The fix is to also resume when nextFeed_ == s, because the stream reaches the sync sample next. Continuing is correct, and it is cheaper too, since only the new samples get fed.

The other guards stay as they are, so a drained decoder or a target at or before lastDropped_ still forces a reset. A test should step an rpza movie through consecutive frames and compare each one to ffmpeg. Other classic codecs are worth adding to that check alongside it.